When a file or folder name on disk is not valid UTF-8 (for example a Windows-1252 "café.map"), the file and folder lists show it decoded. Actions that take a name from the list then go to the wrong file, or to none at all. This happens when loading, deleting or saving over a map list, when scanning a pk3 and when detecting mods. In the worst case a decoded name and its UTF-8 twin collide. Each list entry should reach its own file on disk.

The file system's listFiles and listFolders now return names that carry both a shown form and the on-disk form. FileListBox::setPath and refresh, and DirListBox::setPath, build their ListItems from the names, and ListItem gets a slot for the on-disk name. Callers only have the shown text from fileName() or list(i). When they join that text onto a path, it no longer names the real file. I add one ListBox helper that fills the list from a listing and keeps each entry's on-disk name. An optional folder turns the text into a joined path, as DirListBox needs. A second helper returns the on-disk name for an index and gives an empty string outside the list. FileListBox and DirListBox expose this under their own names. The header needs <vector> and a forward declaration of the listing type.

Callers have to change. The pk3 scanning loops pass the on-disk name by index. Map-list delete uses the highlighted index. Save keeps the on-disk name only when the typed name matches the chosen entry. Mod detection rejects folders whose on-disk name is not UTF-8, because a record could not name them. A test should give two files that display alike and check that each one loads, deletes and gets overwritten separately.